For the bit codings, mutation draws its coins one row at a time, through a single 32-draw call per row. Each call pays setup again and does not fill the wide lanes. Mutation should draw the coins for the whole population at once while giving exactly the same draws and the same final generator state.

Today the mask kernel takes a state and a rate and returns 32 bits, one per draw. The generator jumps its own state by `count` steps and masks the kernel's result down to `count` bits. So each row costs one kernel call, with its vector setup redone every time and some lanes wasted whenever a row is shorter than 32. For the bit codings, mutation draws nothing except these coins, so every row's masks can be produced in one pass. I'm widening the kernel so it takes `count` and `rows`, writes one mask per row to an output array and returns the state after the last draw. This lets the kernel walk the state itself and carry lanes across row boundaries. The single-mask call becomes a one-row call through the same path.

The real coding keeps its per-row loop, because each row also makes an interleaved RandomNext draw. Rates of 0 or 100, and a count of 0, bypass the kernel: they fill the masks and Skip rows × count draws. Every kernel implementation needs the new signature. The test should check each kernel against single draws for every count from 0 to 32 and for several rows, including the state it returns. It should also check the multi-row entry point against repeated single-mask calls, with rates 0 and 100 included.